The test helper that builds a list of rail entry items exists only for the thousands-of-items case in the builtin names tests. It sits in the anonymous namespace and converts an int to a uint32 serial. The 5000-item input should be built right inside that test so the test reads on its own.

At the moment the anonymous namespace has `entryItems(int count)`, which loops serials from 1 to count. For each serial it casts to `std::uint32_t` and appends `railEntryItem(serial, {0, 0x25, 0x07})`. Its only caller I know of is `thousandsOfItems`, which passes 5000 straight into `names.answer`. A one-use helper hides what the test feeds in, and it needs a signed-to-unsigned cast that adds nothing. So I'll move the loop into `thousandsOfItems` and use a `std::uint32_t` counter up to 5000, which removes the cast.

The input has to stay the same: serials 1 through 5000 inclusive with the same three-byte payload. That way the checks on `result.available` and the refresh table still test the same thing. I should grep for any other use of `entryItems` before I delete it. With the helper gone, `kNamesFile` is the only thing left in the namespace. The related history-block helper elsewhere is being moved to `setBlockDate` in the same spirit, but that's separate work.